On the in-game settings screen, Enter does not leave the screen, though the other menus treat it as confirm and Escape already leaves this one. Enter should work like the OK button here too, returning to the main menu, so keyboard players aren't stuck.

Today CSettingsScreen::OnKey rewrites only kCommandCancel into kCommandUse before handing the key to CScreen::OnKey. Escape therefore backs out the way the OK button does. Enter comes through as kCommandAttack, because in the wide default layouts Enter is the strike key. The other menus probably already treat attack as use. Here it falls through, so Enter does nothing useful. The fix that matches the existing code is to widen that mapping so kCommandAttack also becomes kCommandUse. I prefer that to adding a separate key binding, because the screen already routes leaving through the use command. I should check that attack has no other meaning on this screen, such as toggling a box, before folding it in.

The test should start a new game, open settings, and tick a little. It then presses each of Enter, Space and Escape (13, 32, 27) in turn and expects the current screen to be the main menu afterwards. Space belongs in it to pin down that the existing use path still leaves the screen. Each key runs in a fresh rig with a SCOPED_TRACE naming the key.